Label-size measurement for UTF-8 captions maps characters to Windows-1252 through a mapping of its own. Other parts of the code already convert text to code pages through a shared code-page facility. This measurement should use that same facility, so that a character counts as "in Windows-1252" exactly when the rest of the program would encode it that way.

Today `Utf8Advance` receives only the decoded `char32_t` and calls `Windows1252Byte(c)`. When that returns a byte, it measures it with `AdvanceOf`. Otherwise it sets `approximate` and guesses the width: `m.wide` for wide East Asian characters, zero for combining marks, and an 'n' otherwise. I want the lookup to go through `CodePage::Get(1252)->ToBytes(...)`, the general converter. That converter probably works on UTF-8 text rather than on code points, so the function also needs the raw bytes of the character. In `LabelSizeOf` I save the index before `NextUtf8` advances `i`, then pass `caption.substr(start, i - start)` along with the decoded code point. I keep the code point because `IsWide` and `IsCombining` still need it for the fallback.

The result of `ToBytes` has to be read with care. I take it as exact only when `bytes` is present and holds exactly one byte. That byte is then cast through `unsigned char` so that values above 0x7F index correctly. An empty result or a multi-byte result falls through to the approximate path. A test should cover a few cases. A character such as '€' should measure at its 1252 glyph width with `approximate` false. A CJK character should give `m.wide` and a combining mark zero, both with `approximate` true. Invalid UTF-8 should still be flagged as approximate.